If the system refuses to create the power-source notification source when the battery monitor starts, the monitor still acts as if it is started. It should stay stopped, report no changes, and start properly on the next start() call. Otherwise low-battery reveal goes silent for good.

Today the power-sources interface always hands back a Subscription from addChangeObserver, so BatteryMonitor::start() probably assumes it has attached once it calls it. The real platform can fail to create its run-loop source, and then nothing ever notifies. I plan to make addChangeObserver return an optional Subscription. The simulator gets a knob that refuses observers, so I can test this. I'm not letting start() retry on its own or fake an attachment, because that hides the failure. BatteryMonitor should stay stopped when it gets nothing back, so isStarted() stays false and a later start() attempts it afresh. Callers such as the controller's low-battery path then retry whenever they next turn it on.

The test refuses observers only during the first start() and re-allows them right away. That proves the refusal happens at attach time and is not a lingering condition. Then it checks three things: isStarted() is false, a battery change after the loop is idle gives zero changed() notifications, and a second start() delivers exactly one. Other callers of addChangeObserver also need to handle the nullopt, including the PowerSources tests that hold Subscriptions.